The four refusal messages of the conversion (two fields filled, two fields empty, francs not numeric, euros not numeric) are retyped as literals in several test files: the widget tests, the locale tests and the fuzz checks. If one wording changes, these copies can drift apart. The tests should share a single source for the expected texts.

Right now this widget-driven test declares MessageDeuxRemplies, MessageDeuxVides, MessageFrancs and MessageEuros as QStringLiteral copies of the French texts. The locale test has its own QStringLiteral copies of the francs and two-filled messages. The fuzz helpers hold a third set as inline std::string values. The core keeps its own constexpr char pointers, which I am renaming to MessageX while I touch that file. Correcting a typo would mean editing four places and hoping none is missed. I am putting the expected texts in one test-support header, under a messages namespace, as narrow UTF-8 strings. That lets the plain std::string fuzz code use them directly. The Qt tests convert them with QString::fromUtf8, so the accented "être" comes through correctly.

I am keeping the local QString names in this file so the assertions below them stay unchanged. Only the initializers change, and the new include is added at the top. The fuzz code now builds messageRefus as a std::string by value, because it picks between the shared constants. The tests should still compare the shown message text exactly and character for character, accents included.